Supports set at an angle (inclined rollers or turned supports) are not handled consistently when member end forces and reactions are computed. Solved displacements at such joints lie along the support's axes, yet they are used as if they were global. Reactions are also reported in global axes instead of along the support. Member forces and reactions at turned supports need to come out correct, and the header comment needs updating so spring reactions are described accurately.

In ComputeMemberForces I gather the member's joint displacements v from the solved coordinates. Where settlements exist I add them, then turn v to local with TransformDispToLocal, form q = [k]u + Qf, and sum the global end forces into the reactions through StoreReactions. Assembly now puts a member into [S] as [Tn][K][Tn]^T at a joint on a turned support, and it turns settlements to global before they multiply [K]. So the solved coordinates at that joint lie along the support's axes. Read as global, they give wrong member forces. The reactions have the same problem: they must be summed along the support's axes, because the restrained coordinate is the support's own direction.

So I take the turns once per member with JointTurnsOf. I apply TurnToGlobalAxes to v after the settlement has been added, since settlements are also given along the support's axes. That keeps settlement and solved displacement in one frame before the single turn. Then I turn the global end forces with TurnToSupportAxes before StoreReactions. This mirrors how assembly does it, rather than turning somewhere else. A member with no turned joint should be unaffected, probably because the turns are identity. A test should check an inclined roller: its reaction along the support normal, and member forces matching a rotated-global hand calculation, with and without settlement. The header comment should also say that spring reactions come from -k·(d - s), not from this sum.